Look-up classes for columns are plain int32 constants today, so RunLookup and the code around it take any integer, and a wrong or unrelated number compiles without complaint. The class should be a distinct type the compiler checks. Behaviour must stay unchanged, including the numeric codes sent to the host pickers.

Right now the header defines kLookupNone, kLookupItem, kLookupBatch, kLookupSalesOrder and kLookupCustomerBom as int32_t constants, and RunLookup takes an int32_t cls. Any integer fits, so a row index or data type passed by mistake goes unnoticed. I'll replace the constants with a scoped enum over int32_t and keep the same values (0, 4, 18, 81, -101). A schema may still name other classes, and those land in the default branch: RunLookup returns 1 and FieldsOf falls back to the BOM fields. A plain enum would still convert to int without a word, so a scoped one is the better choice.

Every caller needs updating: the RunLookup switch, FieldsOf, and LookupList and ResolveInput in PropertyLookups. The InList check in ResolveInput probably won't take the enum, so I'll write the comparisons out. rows_.LookupClass has to return the enum, and LookupListFilter and Search probably need their signatures changed too. Where a value goes to the host, as in ItemLookup and BatchLookup's Show, I'll static_cast it to int32_t so the host still gets the number. The tests should keep checking that Show receives 18 and that cancelled or empty pickers leave the result as it was.